When an unfinished game is kept and later resumed, it comes back without its past. Undo has nothing to take back, even for moves made just before the game was put aside, and the count of hints used starts over at none. Resuming should pick up the game as it was left: the recent moves should still be undoable, within a sensible limit, and the hints taken should still count. Games kept by older versions must still load. A damaged or hand-edited saved history must not break a game or stop it loading.

Today `writeKept` stores the mode, size, board, jumble, move count and elapsed seconds for each kept game. `readKept` checks each value with `numberIn` or `boardFrom` and rejects the whole game if anything is missing or out of range. `UnfinishedGame` now carries a hint count and a list of moves, and `GameFlow::unfinished` fills them, keeping at most `MaxKeptMoves` of the most recent done moves. `resume` passes the moves to `MoveHistory::begin` and sets the hint count back on the round. The persistence side has to write these two fields and read them back. If it does not, everything the game layer now tracks is lost on every save.

For the hints I add a `Hints` key and read it only when `profile.contains` finds it. An absent key means the game was kept before hints were counted, so it reads as zero rather than rejecting the game. A present but out-of-range value, outside 0 to `MaxMoves`, rejects the game the same way a bad move count does.

The history is the delicate part. I write each move as its two cells' places in reading order, using `Board::homeNumber`, joined as "from-to" and separated by spaces, and read them back with `Board::homeCell`. The mode isn't stored per move, since a kept game has one mode. Because the text can be damaged or edited, I don't trust it. Every pair must have exactly two integer parts inside 0 to n·n−1. The number of moves may not reach past the smaller of `MaxKeptMoves` and the game's move count. The whole list must replay backwards from the stored board with the new `takenBack`, so slides need the hole where they went and swaps need a board without a hole. When the list claims to be every move of the game, taking it all back must land exactly on the stored jumble. A shorter list can't be checked against the jumble, only for being replayable.

When any of those checks fails I drop only the history, not the game. The board, jumble and counts were already validated and stand on their own, so the player loses Undo depth rather than the game. That seems a better trade than the all-or-nothing rule that fits the other fields.

Replaying histories costs something, and some callers probably only need to know whether any kept game exists at all. So `readKept` takes a flag. `readKeptGames` reads the history. A new `anyKeptGame` skips it but applies the same checks otherwise, so both agree on which games count as kept. The callers that currently call `readKeptGames` just to test for emptiness still need a look to see whether they should switch.

Tests should pin down several things:
- a round trip of hints and a mixed history, for both slider and swap games;
- a missing `Hints` key reading as zero;
- an out-of-range hint count rejecting the game;
- malformed pairs, such as a single number, letters, three parts or a place past the board, giving an empty history while the game still loads;
- a history longer than the move count being dropped;
- a full-length history that doesn't return to the jumble being dropped;
- a slide whose "to" isn't the hole being dropped;
- `anyKeptGame` matching whether `readKeptGames` returns anything.